The live view in `edit` is meant to end on exactly the picture that `render` produces for the saved tree. End to end, this is only checked at one sample per pixel. At other sample counts it is checked only inside the live view's own unit test, which also pins how many passes a render takes.

I want the command-level check to cover a run at three samples per pixel, with `edit --samples` and `render --samples` given the same value. The live view's unit tests should then keep to when it re-renders.

The "no live view without `--scene`" error belongs with the other bad-input cases of `edit`.

Today the `LiveViewCommand` fixture's `edit` helper builds an `edit --script … --presets …` command line. It adds `--scene` and `--surface Ball` only when the scene string is non-empty. That empty-scene path exists for one reason: `WaitRenderFailsWithTwo` runs a bare `wait-render` with no scene and expects "there is no live view (edit needs --scene)". The main table test, `LastPictureIsTheRenderOfTheSavedTree`, edits the colour, shoots the live view and saves the tree. It then renders the saved scene and compares the two PNGs byte for byte. It never says how many samples either side uses, so it only covers the defaults, which is probably one sample per pixel.

The claim that the last pass equals the render's picture at higher sample counts lives in the live view unit test. There it is tied to `RenderSettings`, thread counts and an exact pass number for each configuration. That is an internal detail of the progressive renderer. Users care that the final view matches `render`, not how many passes it took. So I am dropping that unit case and letting the unit file describe re-rendering on tree changes and ending on the editor's tree. The sample-count claim moves up to the command level, where the two real commands are compared.

To do that, each row of the table gets a samples value that feeds both commands. The helper takes it as an optional argument defaulting to "1" and always passes `--samples` to `edit`. The render call gets the same `--samples r.samples`. The existing two rows stay at "1". A new row sets a colour and runs at "3". Comparing the two files directly is the right check: any difference in how the live view accumulates samples across passes will show up as differing bytes. I still need to confirm that `edit` accepts `--samples` and hands it to the live view rather than ignoring it. If it ignores it, the new row would pass or fail only by chance.

Because the helper now always adds `--scene`, the no-scene case no longer fits this fixture. It is really an argument error, like the other script and input mistakes. So it moves into `EditCommand`'s `BadScriptsAndInputsStopWithStatus2` table as a `wait-render` script with no `--scene`, keeping the same message text. What remains here is the timeout case. I am renaming it `WaitRenderTimesOutWithTwo`, since that is the only thing it now tests. It keeps the 1280×960 scene so that `wait-render 0` cannot finish in time, and it expects status 2 and "line 1: the live view did not finish within 0 ms".

One edge to watch is the timeout case now also receiving `--samples 1`. That does not change what it checks, since a zero timeout should fail whatever the sample count is.

The tests should pin three things. At one and at three samples, the live view's last shot equals `render`'s output for the saved tree at the same sample count. `wait-render` without `--scene` exits 2 with the existing message. A zero timeout exits 2 with its message.